The summary line that `list` prints gives one count, such as "2 files" or "7 files", and that count includes folders along with files. `test` has the same problem and reports "N members tested". Users can't tell how many real files an archive holds. Both commands should report files and folders separately, for example "4 files, 3 folders".

Right now the list summary counts every central-directory member as a file. An archive with four files and three directories prints " 7 files", and `test` reports "7 members tested, no errors." I want both summaries to split the total by whether each member is a folder. The list rows already tell folders apart: the ListTest checks put 'd' in the mark column for them. So the summaries can use that same folder test, and the two numbers always add up to the member count. The folder count should print even when it is zero. That keeps the format fixed, so "2 files, 0 folders" comes out for an archive that has no directories.

The tests that match the old text have to follow. The packager tests look for "2 files\nRun when done: …" and must become "2 files, 0 folders\n…". The same goes for the temp-mode case that adds the "Temporary folder" line. The list test needs " 4 files, 3 folders\n", and the test command's output needs "4 files, 3 folders tested, no errors." Together these pin down both the zero-folder case and the mixed case.